When the system clock is set back, for example a hardware clock in local time corrected from the network or a restored virtual machine, file dialog settings such as the last visited folder stop saving. A later close is stamped older than what came before and gets reverted. The dialog closed last should always win, whatever the clock says.

Today the dialog settings collector stamps every key it takes from a closing dialog with QDateTime::currentMSecsSinceEpoch(). Waiting changes are merged so that the later stamp wins. So if an earlier dialog, here or in another launch, wrote while the clock stood ahead, every close after the clock goes back looks older and loses until the clock catches up. The fix is to stamp with SettingsFile::changeMadeNow(). It returns the clock's time, or just past the latest time this program has given or read. First I read the dialog waiting file with readWaiting(dialogWaitingLocation()), so times written by other instances are noted before I take the stamp. I only do this when there are keys, so an empty write does no file work. The QDateTime include goes away. AppSettings::noteChanges needs the same treatment.

A test should set the clock a day ahead through setClock, close a dialog, restore the clock, and close another dialog. It should check that lastVisited holds the second folder. It should also check the case where the ahead-dialog runs in a relaunched process, which exercises the read of the waiting file.